The update check runs on every command. When the package index is down or hangs, each command waits out the full time-out because nothing remembers that the last query failed. A cache path that is a FIFO makes the check block. Any version text from the index or cache is printed as-is, so control characters or escape sequences reach the terminal. After a failed query, the index should be left alone for a while. Non-regular cache files should be ignored. Only plain version strings should ever be shown.

Today check_and_notify answers from a fresh cache, and otherwise it probably asks the index. A failure ends silently and leaves no record, so the next command pays the same time-out again. The cache is only rewritten on success, through the writer declared below _read_cache. I want a separate record next to the cache, FAILURE_FILE under CONFIG_DIR, holding {"failed_at": seconds}, and a RETRY_AFTER_FAILURE of 3600 seconds during which the index is not queried. I could store the failure inside the cache file itself. I won't, because that would disturb a still-useful latest_version and complicate _read_cache's freshness rules. The cache stays as it is, and the failure file is written atomically like it. A failed_at in the future, or an unparsable failure file, needs a decision. Treating an unreadable file as "no recent failure" seems right. Future timestamps should probably match the cache's rule and count as recent.

_read_cache currently returns none for missing, non-JSON, incomplete or stale files and throws on other read errors. Opening a FIFO would block forever. So I check that the path is a regular file before opening. Anything else that exists but is not regular, except a directory, returns none. Directories and denied permissions still throw, and the doc comment must say so.

For display, I accept a version only if it is non-empty, at most 64 characters, and made of letters, digits and ".+-_!". This applies whether the text comes from the index or the cache. Tests should cover these cases:
- a FIFO at the cache path returns none without hanging
- a recent failure skips the network, and an old failure does not
- a version containing an escape character prints nothing
- a 65-character version prints nothing